Two analytics logger test files each define their own identical helper that captures logger output lines through the logger sink. The duplicated helper can drift apart and has to be maintained twice. Both test files should share one definition of it and behave exactly as they do now.

Each of the two BCN logger test files defines its own CapturedLines class inside an anonymous namespace. The constructor installs a GRULoggerSetSink callback that appends every line to a vector under a platform::Mutex. The destructor clears the sink, and lines() returns a copy of the vector taken under the lock. The copies match exactly, so any fix to one, such as a change to thread-safety annotations or to sink teardown, has to be repeated in the other.

I'll move the class into a shared test-support header in the bcn_test namespace. Each file includes that header and pulls the name in with a using-declaration, so the test bodies stay untouched. I prefer this to a test base class because the tests create CapturedLines as a local object, and a fixture would change how they are written. The new header needs the logger and sync includes, and the test build target probably needs it added. The existing tests should keep passing without any edits to their bodies.